When getent is started to list accounts or groups and then hits its time limit or output cap, the listing code reports the same "nothing" as when getent could not be started at all. The caller then walks the C library's database in-process, with no time limit, so a slow name service still stalls the check. Each of the two listings also gets its own full time limit. Wanted: fall back to the walk only when the source could not be read or started; if getent ran and did not answer, give no evidence. Both listings should share one budget, and once it is spent getent is not started.

Today `AccountListingText(database)` returns an optional string. When the name service switch names only the own file, it reads that file with `ReadSmallFile`. Otherwise it runs getent through `SystemProgramOutput`, with a deadline of now plus `kListingTimeLimit`, and gives back the text only when the outcome is `kAnswered`. Under the loader's lock it returns nullopt. So three different situations collapse into one empty value: the file was unreadable, getent could not start, and getent started but was cut off at the deadline or the cap.

That collapse is the root of the problem. A caller that gets nullopt cannot tell "there is no listing source here" from "the source is slow or huge". The likely response to nullopt is to walk the C library's enumeration in-process, and that walk has no time limit. So the case the time limit was meant to bound is exactly the one that ends in an unbounded walk. Separately, each call computes its own deadline, so asking for both the accounts and the groups listing can take two full limits.

I want the listing to carry an outcome. `kListed` holds the text. `kUnavailable` covers the unreadable file or the program that cannot start. `kNoAnswer` covers a cut-off run, the loader's lock, and a budget already spent. Two small pure constructors, `ListingFromFile` and `ListingFromRun`, map a file read or a `ProgramOutput` onto that outcome. Any text that came before a `kNoAnswer` run is dropped, because a partial listing is not the listing. A helper `AnswerFromListing<T>(listing, parse, walk)` then decides in one place: parse when listed, walk only when unavailable, and return nullopt otherwise. I could instead keep the optional and add an out-flag for "timed out". But every caller would have to remember to check it, and the decision would be spread across them. One shared helper keeps the rule in one place and makes it easy to test.

For the budget, `AccountListingText` takes a deadline instead of computing one. If that deadline has already passed when getent would be started, it returns `kNoAnswer` without starting anything. Otherwise it hands the same deadline to `SystemProgramOutput`. The own-file path ignores the deadline, since reading a small file is bounded anyway. The env methods `UsersWithPrimaryGroup` and `GroupsWithId` need the deadline threaded through as well. Their tests and the loader-lock test have to pass a budget, and the loader-lock test compares listing outcomes instead of `has_value`. The counting test env that overrides those methods needs the new signature too.

Edge cases I want covered: getent answering with empty output is still a listing and gets parsed as empty text, not walked. Under the lock the result is `kNoAnswer`, so no walk happens there either. An unreadable own file is `kUnavailable` and does fall back to the walk.

The tests should pin down the mapping table through `AnswerFromListing`, with a walk counter showing the walk runs exactly once, and only in the "walked" cases. These cases are answered, answered-empty, cannot start, no answer, no answer after some lines, file read, and file unreadable. A live test should show that a deadline already in the past yields `kNoAnswer` for both databases, while a fresh budget still yields `kListed`. That test is skipped when the switch lists from files only, because getent is never started there.